The drawing list exposes two ways to look up a type's display name. The public one returns a fresh copy, while a private twin hands back a reference the list keeps so its drawings can point at it. We want a single public lookup returning the kept reference, so there are no duplicate entry points and no needless copying.

Today CDwgSelectDrawings::DisplayName returns a std::wstring by value and does nothing but forward to the private DisplayNameHeld. DisplayNameHeld looks in m_mapDisplayNames and returns a const reference to the entry there. AddDrawingsOf uses the held version so each drawing can point at one shared string per style. Two names for one lookup is redundant. I plan to make DisplayName itself return const std::wstring& and drop DisplayNameHeld. I rule out the alternative of keeping the by-value wrapper for outside callers. A reference is only a problem if callers keep it past the list's life or past a change to the map. Since drawings already hold such pointers, the list clearly keeps its map entries stable.

Other work: the comment moves onto the public declaration, and AddDrawingsOf switches to calling DisplayName. Callers elsewhere that bind the result by value keep working, but it is probably worth a look for any caller that binds a reference and then outlives the list. A test should pin down two things. Repeated DisplayName calls for one type return the same address. That address matches what the drawings for that type point at.